The session code doesn't follow the project's formatting conventions. Trailing comments are set off by two spaces where the style wants one, and long calls with a conditional argument wrap awkwardly. I'd like these sources to match the shared formatter output so that later diffs show only real changes and reviews stay clean. Behaviour must not change.

At the moment the session file ends both its anonymous namespace and qfpy::session with two spaces before the closing comment. The default case in Dispatch does the same before its "any other command does nothing" note. In OnLoginAnswer, the AddSystemLine call keeps its first argument 0 on the opening line. The ternary choosing between the start-failed and verification-error messages is then aligned far to the right. The formatter configuration probably now asks for one space before trailing comments and a break after the first argument when a call overflows. So I'll reflow that call with the ternary indented on its own lines and collapse the comment spacing. A companion file gets the same treatment: its twip comments lose their column alignment and the constructor initializer list moves to leading commas.

I change no tokens, only whitespace and line breaks. The ternary still compares Result() against kLoginStartFailed, and both Chinese strings stay byte-for-byte identical. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check run on the file should report no differences.